The CLI `download` command accepts a prebuilt image, but a user who only has a saved project file (`.pjz`) cannot point `download` at it. Today they have to run `compile` first and then download the output by hand. The `download` command should accept a project file directly, compile it the same way `compile` does, and send both the resulting image and its driver to the panel. The bytes written should match what `compile` would produce for the same project, and the success message should report the real data size. That gives one step from project to panel.

The `download` command in our CLI tests is exercised with a ready image plus a driver. There, the image lands at 0x8000 and the driver at offset 0 of the simulated panel's 64 KiB memory. Judging by `withValidMark`, the last frame is what marks the image valid. A project file is a different input. It has to go through the same compile path that `compile` uses, which also writes an In.dat under the config directory, so `ZL410_CONFIG_DIR` has to point somewhere writable during the run.

The fix is for `download` to tell a project file apart from a raw image, probably by extension or by trying to load it as a project, and then compile it in memory. Writing to a temporary file is the other option, but the compiler code already exists. Compiling in memory reuses it and guarantees the downloaded bytes match what `compile -o ... --driver ...` would emit. Having `download` shell out to the CLI or write intermediate files would add cleanup and error paths for no gain. Compile errors should make `download` fail before any port traffic, so the image is never left half-written.

For the test, I build a small project in code. It uses protocol 3 and one window holding a `CChars` "Hi" at the origin and a `CRegister` at (0, 36), so there is real content that needs both a text and a register component. I save it with `SaveProjectFile`. I then run `compile` on it first to get reference image and driver files. Next I run `download` on the same `.pjz` against a background simulator with a short tick. I unset the config dir afterwards so it doesn't leak into other tests.

The test should pin four things. The exit status is 0. The output contains "Download complete!Data N bytes", where N is the compiled image size. The memory at 0x8000 equals the compiled image once the valid mark is applied. The memory at 0 equals the compiled driver. The simulator must also stop cleanly on SIGTERM. Comparing against the `compile` output, rather than hardcoded bytes, keeps the test focused on "same pipeline" rather than on encoding details.